The emulated PIC16F84 erases program or data memory as soon as a bulk erase command (0x09 or 0x0B) arrives. A real chip only starts that erase on the next begin erase/programming (0x08), whatever commands come in between. Programmer software that relies on this order is therefore emulated wrongly. The bulk erase should wait for that 0x08 and be forgotten when programming mode is left.

Today `ExecuteCommand` calls `StartCycle` with `CycleKind::BulkErase` or `CycleKind::BulkEraseData` the moment it decodes `kBulkEraseProgram` or `kBulkEraseData`. `kBeginEraseProgram` only picks between `ChipErase` (when the erase sequence is at step 2) and a plain `EraseProgram`. I want the bulk erase command to only remember which erase it asked for. The next `kBeginEraseProgram` then runs that erase in place of its word cycle. I'll keep this in a `std::optional<CycleKind>` rather than a bool, so a single member can hold either the program or the data erase. Its `value_or(EraseProgram)` then gives the current default unchanged.

For edge cases, step 2 of the chip-erase sequence still wins over an armed bulk erase. The armed state is cleared on every 0x08, so it fires only once. Commands in between leave it alone, and `kBeginProgramOnly` does not consume it. A second bulk erase command overwrites the first. `Enter` and `Leave` both reset it, so leaving programming mode forgets it. Each arming emits a `Note` for narration. The header comment and the member declaration need updating too. Tests should cover these points: 0x09 alone erases nothing, 0x09 then a load then 0x08 erases all of program memory, 0x0B erases data memory, leaving and re-entering drops the armed erase, and the chip-erase path is unchanged.